When `wendlar-cli status` cannot reach a controller, it always prints the same vague line: "Cannot Connect !: Cannot talk to USB CNC controller ! try another Comm port". That message appears whether the port does not exist or another program already has it open and locked. The operator cannot tell which problem to fix. The failure should name the cause instead. A missing device should say there is no such port and name it. A port held by another program should say it is busy and name the path. Separately, a successful status report should include the controller's state in the console's wording.

Today the status command folds every failure to open a port into one message and exits 1. The no-controller test shows this: asking for `/dev/wendlar-none` prints the "Cannot Connect !" line, which blames the controller when the device file simply is not there. The likely cause is that the open path reports only success or failure and drops the reason. That reason is either the path not existing or the advisory lock already being taken, and I need to carry it up to where the message is printed.

I want two distinct results, each with the port named. A missing device prints "status: no such port: /dev/wendlar-none". A device that exists but is held prints "status: port busy: another program has <path> open". Both keep exit code 1, and the missing-port case still must not create Spooler.cfg in the home folder. I could probe for the path in the CLI before opening, but that would duplicate the open logic and still miss the lock case. I would rather have the open step report why it failed. The busy case depends on the opener taking an exclusive non-blocking flock, as a second copy of this program would. I still need to check that the real open path actually takes that lock. If it does not, the busy condition can never be seen.

To test the busy case, I start `wendlar-cli sim` and read the pty path it prints. I open that path O_RDWR|O_NOCTTY|O_NONBLOCK and hold LOCK_EX|LOCK_NB on it. Then I run status against it and expect exactly the busy line and exit 1. Afterwards I release the descriptor, interrupt the sim and expect it to exit 0. That last check confirms a refused client does not disturb the server.

I am also adding a state line to the successful report, "State:            Idle (Local)". It gives the state in the console's words, and the stop issued during initialisation must not show up as an operator stop. I pin the exact text in the existing pseudo-terminal test, next to the position and inputs lines.